The face detector's working copy of each photo is drawn in full colour with an alpha channel, at four bytes per pixel, even though the detector only ever reads grey levels. For a copy whose longer side is the detection size, most of that memory is wasted, and every detection touches fresh pages for it. The copy should be grey, one byte per pixel. Its size, scale ratio and placement must stay the same, with the photo's bottom-left corner at the copy's bottom-left, and every orientation must still give the same upright result.

Today `FaceDetector::resetImage` returns an `Image` wrapping the canvas from `PhotoDrawing::drawUpright`, which is always `Format_ARGB32_Premultiplied`. The canvas is sized with `canvasSide`, so a fractional photo side leaves a partial row or column at the top or right, which stays transparent. `detectFacesSynchronously` then passes `copy.bitmap()` to the platform detector's `featuresInImage`. The detector reads grey only, so three of every four bytes are dead weight. The tests check the copy through `bitmapSize()` and `bitmap()`, and they check the corner pixels by alpha.

I could convert the finished canvas with `convertToFormat`, but that briefly holds both the ARGB copy and the grey copy, which defeats the purpose. Instead I give `drawUpright` a `QImage::Format` parameter that defaults to `Format_ARGB32_Premultiplied`, so existing callers keep their behaviour. The detector asks for `Format_Grayscale8`, and the painter draws straight into a grey canvas. `resetImage` then returns a plain `QImage`. The `Image` wrapper adds nothing the detector uses, and returning the bitmap directly spares the `.bitmap()` hops. A null photo gives a null `QImage`.

There is one semantic shift. `canvas.fill(Qt::transparent)` on a grey canvas gives black, not transparency. So the partial top row or right column is now part photo and part black, and the comments in both headers need to say so. The fractional-copy test has to move from `qAlpha` to `qGray`. On a white photo, the bottom-left pixel should read 255, and the last column, only a third photo, should read below 255. I still need to check that the platform `featuresInImage` accepts `Format_Grayscale8` rather than assuming ARGB. The tests should cover the copy's size and scale ratio, its format being `Format_Grayscale8`, and all eight orientations matching the upright reference.